After File > New, the editor already holds a file path for the new application: the folder joined with the untitled title, which Save will later write to. Printing a listing treats that path as if a real file existed and writes the listing next to a file that is not there. Printing a new, never-saved application should behave as if it has no file yet. Once the application is opened or saved, listings should go beside its file as before.

Right now EditorState has FileTitle and FilePath. New sets FilePath to the folder plus the title, so that a plain Save has somewhere to write. mnuPrint_Click passes state_->FilePath straight through to the print routine. Because of that, it cannot tell an open file from a placeholder name. Clearing FilePath on New is not an option, since Save depends on it. So I'll keep the path as it is and add a HasFile flag alongside it, and document what each one means. Print then passes an empty string when HasFile is false, which is probably what the print code already gets for an untitled editor after InitEditor clears the path. That should still be checked.

The flag has to follow every place a file gets attached or dropped. New and InitEditor set it to false. A successful OpenFile sets it to true, both from the File menu and from the recent-files array. Save As sets it true once it has stored its new title and path. The plain Save needs SaveFile's return value, so HasFile becomes true only when the write actually succeeds. A failed first save of a new application then still counts as having no file. Tests should cover these cases: New followed by Print gets no listing path; New, a successful Save, then Print uses the path; Open or a recent file uses the path; and a failed Save leaves HasFile false.